Printing an ESC/P file is slower than it needs to be before any page is drawn. To decide whether a document needs a second (fallback) font face, the code decodes every run of every line to Unicode and checks each character. For single-byte code pages this repeats the same work for the same bytes thousands of times on long documents. I want that check to cost almost nothing for single-byte encodings while giving exactly the same answer as today. UTF-8 documents should keep working as they do now.

Today imprime_codigos walks every page, line and run. While shape.needsFallbackFace is still false, it calls CodePage::decode on the run's bytes and passes the string to measure. measure only sets needsFallbackFace by testing each character with drawnWithoutFallback. For a single-byte code page, each byte always maps to the same character, so the answer depends only on the byte value. Decoding each run builds a QString per run for nothing.

I plan to precompute a 256-entry table once per call. I fill a QByteArray with bytes 0..255, decode it once with the encoding, and record !drawnWithoutFallback for each character. Then each run is just an any_of over its bytes, indexed through uchar so that high bytes don't go negative. UTF-8 can't use this, because characters span several bytes, so the table stays empty and the old measure path runs. I also switch the loop to continue once the flag is set, which keeps the early exit clear.

There is one edge case. The table assumes decode gives exactly one QChar per byte for non-UTF-8 encodings. If some code page mapped a byte to a surrogate pair or to nothing, the indexing would go wrong. I should check CodePage::decode for every supported single-byte encoding and confirm it returns 256 characters.

A test should compare needsFallbackFace from the table path with the old decode-and-measure result over all 256 bytes for each encoding. It should also check that a UTF-8 document still takes the decoding path.